CommandRunner answers two questions about the job state, whether a command is running and whether batch mode is on, but the JobLock it exposes through lock() also answers them. Callers can ask either object, and nothing keeps the answers in step. CommandRunner's own busy() only counts a command as holding the programmer, while the lock is also taken by the upgrade and the diagnosis. The runner should stop offering its own copies so that the job state is read only from the lock. Its tests and the window tests should read it there too.

CommandRunner keeps two thin accessors. batchActive() simply forwards to lock_.batchActive(). busy() returns true when lock_.holder() equals JobLock::Holder::Command. The class also hands out the lock itself through lock(), and its own comment calls that "the one lock of everything a job must not race with", which the upgrade and the diagnosis take too. So there are two ways to ask whether batch mode is on, and two slightly different ways to ask whether something is running. The runner tests and the main-window tests mix the runner's accessors with runner.lock().onChanged, so a reader has to wonder whether the two can disagree.

I want one source of truth, so I am dropping both accessors from CommandRunner. The other way would be to keep them and route everything through the runner. But the lock is already public and already shared with code outside the runner, so a second facade only adds surface that can drift. batchCount() stays on the runner, because the count really is the runner's own state (batchCount_) and not the lock's.

The subtle part is busy(). It checked for the Command holder only. Its replacement in the tests is runner.lock().jobRunning(). I still need to look at how JobLock defines jobRunning(). If it is true for any holder, the tests change meaning a little whenever an upgrade or diagnosis holds the lock. In the runner tests that should not matter, since those paths are not exercised there. It probably does not matter in the window tests either. In BatchModeFromItsButton the question is only whether it is safe to toggle ToolBulk off, and any running job should block that. If jobRunning() turns out to be narrower or broader than I expect, I adjust that call site rather than bringing busy() back.

Every caller of the two removed accessors has to move. In the runner tests that covers several places. EachCommandLogsOnlyWhatItCompleted checks that nothing is running afterwards. ACommandThatArrivesDuringAnotherIsRefused records whether a job is running inside onProcessEvents. AnExceptionInTheMiddleStillEndsTheJobAndFreesTheControls checks that the job ended and batch mode is off after a throw. In BatchModeProgramsEachChipOnceAndEndsOnReleaseOrFailure, the onChanged hook, the Auto detection and stopBatch trigger, and the final checks all read the state. The window test's watcher lambda changes too, and its line gets long enough to wrap. Any non-test callers, such as the form enabling and disabling controls, still need a search. The compiler will find them once the accessors are gone.

One edge case deserves care. In the batch test, the onChanged callback now calls runner.lock() from inside a notification the lock itself fires. That only reads the state and does not reenter the lock. The old batchActive() did the same forwarding, so the behaviour should be identical. Still, I want to confirm that onChanged is not fired while JobLock is halfway through a transition where batchActive() would report a stale value.

The existing assertions are what must keep holding after the switch. A second command arriving mid-job is refused, and the recorded running flags show the job was live. A throw from the event loop still leaves no job running, batch mode off, no device handles open, and a later Read completing. Batch mode still ends on release or on a stalled Auto with exactly one "did not answer" box. The test bodies, expected log lines, counts and sim checks stay as they are. Only the way the running and batch state is read changes, which is what shows this is a pure relocation of the query.